The monitor page writes the waveform strip's output outlines, output toggle and contrast straight into public fields and then asks for a repaint. The strip has to guess at paint time whether its cached picture is stale, which needs shadow copies of each field. These values should be set through the strip, and it should redraw only when the visible result actually changes.

At the moment NoteWaveformStrip exposes outputSnapshot, showOutput and contrast as public members, which the monitor page writes on every tick and when the contrast button cycles. Because nothing tells the strip when they change, paint() compares them with pictureOutput, pictureShowsOutput and pictureContrast, copies them across and invalidates the CachedLayer whenever they differ, except that outlines are only compared while they are shown. That means a full snapshot copy sits in the strip only for bookkeeping, a comparison runs on every paint, and the responsibility for correctness is split between the page and the strip.

I'll make those members private and add setters that invalidate the picture and repaint at the moment of change. setOutput takes the snapshot and the show flag together. It returns early when the flag is unchanged and either the outlines are hidden or strip::sameOutlines reports them unchanged. The hidden case matters: outlines that are not drawn should not cost a redraw. When the flag turns on, the snapshot supplied with that call is the one that gets drawn. setContrast uses std::exchange to detect a real change. With this in place, paint() only draws the layer, and the picture* shadows go away. The page, its tests and the strip tests then switch to the setters and getContrast/isShowingOutput/getOutputSnapshot. A test should paint repeatedly over the kept picture and check that toggling output, emptying the outlines, feeding hidden outlines and cycling the contrast each show up straight away.